Every list window repeats the same key handling before the dialog sees a message: quit on the quit chord, act on presses of its own keys, swallow repeats of held keys. New diagnostics windows are being added and would copy it again. Give them one shared decision instead.

Right now the diagnostics namespace exposes four separate helpers: IsWindowKey, IsQuitChord, IsRepeat and QuitProgram. CListMenuItems::PreTranslateMessage strings them together itself. It checks the quit chord and calls QuitProgram, then tests for a window key, then acts only if the key is not a repeat. Each new window that needs the same behaviour would have to copy that ordering and could get it slightly wrong. One likely slip is acting on a repeat, so keys that pile up while a held Up or Down scrolls in its own loop still move the list after release.

I'll fold the order into a single RouteKey that returns Pass, Consumed or ToWindow. The four helpers move into the anonymous namespace so callers can't assemble them by hand. The quit chord still posts WM_QUIT and counts as Consumed. Repeats also count as Consumed. The header comment for RouteKey takes over the explanation about repeats. PreTranslateMessage becomes a switch: ToWindow records the key and calls OnListKey, Consumed returns TRUE, and anything else falls through to CDialog. A test should pin three cases: the quit chord routes as Consumed even when it is also a window key, a repeated window key is Consumed, and a first press is ToWindow.